Three problems in the conversion driver need fixing. First, the stall watchdog can abort a file after all of its audio is encoded, because writing tags and syncing a large file to a slow disk adds no samples. Second, the destination name is chosen once up front with a plain existence check, so a dangling symlink at that name is not treated as taken, and another run can grab the same name meanwhile. Third, paths with odd characters go into the log unescaped. The wanted result is that finishing work is never mistaken for a stall, name collisions are handled, and every logged path reads clearly.

Today JoinStage polls the stage thread every 100 ms. It resets the stall timer only when overallSamplesDone moves or the run is paused, and otherwise gives up after kStageStallMs. Once the encoder has pushed its last frame, the work left is the tags, the close and the final naming. That work moves no samples, so a slow disk can trip the watchdog on a file that is really finished. I want a per-file flag, fileAudioDone, that the encoding side raises when the audio is complete. JoinStage treats it like pause and keeps resetting stallStart. RunDriver must clear the flag along with the other per-file counters before each task, or the previous file's value would switch off the watchdog for the next file. Where exactly the encoder sets the flag still needs a look.

Naming is the second part. The encoder now writes to an output object and claims the final name only at commit time, numbering on if the name was taken by then. The driver's choice is only a first guess for the log and the window. I keep the unnumbered path in unnumberedDestinationPath so later numbering starts from the user's name. My first guess is NumberedDestinationPath(path, 1). If NameIsTaken says that is occupied, I fall back to UniqueDestinationPath on the unnumbered path. NameIsTaken must count any link, dangling or not, as taken. QFileInfo::exists follows links and misses dangling ones, which is why the old check is not enough. I should confirm that number 1 leaves the original name unchanged.

Every path the driver logs goes through EscapedForDisplay: the folder-creation error and the source and destination lines. Names with control characters or newlines then cannot garble the log. The window still gets the raw path, as before.

Tests should pin down three things. A dangling symlink at the destination forces a different name. A name taken between the guess and the commit gets the next free name, and that final name is logged. The watchdog does not fire once fileAudioDone is set, and the flag is cleared again for the next task.